Today any other process that reaches our instance socket or the session bus can name an arbitrary window message and have it delivered to the main window with whatever wParam and lParam it likes. That includes messages whose parameters the window treats as pointers. The relay socket's path also seems to end up in our own environment, where every child inherits it. Finally, a client can open connections without limit.

From outside, only the few expected messages should get through, each through the right channel and with sane values. The socket path should reach only the upgrade program, and connections should be capped.

Right now a decoded "MSG" or "relay" line becomes an IpcMessage that, probably, gets registered by name and posted straight to the window. The name and both parameters come from whoever wrote to the socket or the bus. acceptClients also loops until accept4 fails, adding every peer to m_clients, so each connection costs a descriptor and a notifier with no ceiling.

I want one pure filter in this header, admitOutsideMessage, that the posting code must pass through. It takes the message and a MessageDoor saying where it came from. On InstanceSocket it admits only two messages. The first is the instance's own show request: name equal to instanceName, wParam 0, lParam 0 or 1. The second is kSettingsRelayName with wParam 1–4 and lParam 0–100. On SiblingBus it admits only the two lighting-owner names with wParam 1 and lParam 0 or 1. Everything else returns nullopt. I'm making it a whitelist per door rather than a blacklist of dangerous names, because the hook-message list can grow and a blacklist would silently fall behind. The lighting-owner names therefore move here from the app messages header, and the hook-name registration there gives way to a postOutsideMessage that never registers a refused name.

For the relay path, a mutex-guarded setRelaySocketPath and relaySocketEnvironment let the launcher pass PELAN_RELAY_SOCKET only to the upgrade program, with nothing when unset. kMaxInstanceClients is 16: extra peers are closed on accept, and the accept loop is bounded at four times that so a reconnecting client cannot hold the event loop. Tests should cover each admitted case and its off-by-one neighbours, the wrong door for each name, a hook name, and an unknown name. They should also check that connections past the cap read EOF while the first 16 remain until dropped.